Today the editor can export a song only as an NSF file or a ROM. Anyone who wants a WAV, FLAC or Ogg file has to leave the editor and run the command-line renderer. The editor should offer an audio export under Left Alt+W. It should write the same audio the command line writes with two loops and a five-second fade, and it should not stop or disturb the song that is playing. Long renders should show their progress in the status line. The NSF export should also accept an .nsfe name and write NSFe for it.

performFileCommand maps each FileCommand to an action and reports success or failure through report with kSaved/kNotSaved. dialogFor picks the dialog title and filter for each command. ExportNsf always calls exportNsf, whatever the extension. Nothing renders audio, so there is no editor-side path to a WAV/FLAC/Ogg file even though the audio export code exists for the command line. The enum needs an ExportAudio value. dialogFor needs an "Export audio" save dialog using kAudioFilter, which is just the recording filter, since we write the same types we import. The key handler needs Left Alt+W, and the help table needs a line for it.

I render through exportAudio with planAudioExport on the song. That export drives a player of its own, so the live player keeps running. I prefer that to stopping playback and reusing the live player, which would change what the user hears and leave the cursor state altered. The options use the editor's loop count and fade constants. To match the CLI run with "--loops 2 --fade 5", those constants have to hold exactly those values, and I need to check that. The render is synchronous, so the window would freeze. I pass a progress callback that stays quiet for the first 500 ms and then redraws at most every 100 ms. Each redraw writes a percentage to the status line and calls drawScreen and presentScreen. setStatus would restart the fade-in on every tick, so I add updateStatus, which replaces the text without restarting the fade once it is fully visible. The callback measures both intervals as unsigned tick differences.

For NSFe, exportNsfOrNsfe checks the path case-insensitively with matchesPattern against "*.nsfe" and calls exportNsfe, otherwise exportNsf. The NSF filter gains an NSFe entry after "all files", so the default extension stays .nsf.

Tests should start playback, then run ExportAudio to song.flac. They should check the saved status and that playingRow() still has the same presence as before the export. The samples should be compared with a --render of the saved module using loops 2 and fade 5, and should be longer than five seconds at 44100 Hz. An .mp3 name must fail with "Couldn't save file!". The global-key test should cover Left Alt+W, and Left Alt+Shift+W should run nothing.